When a page URL is typed in and the local filename is left empty, "download all" with "go immediately" shows an unwanted question before saving. The page should be saved as "index.html" without any prompt, so the immediate run really starts on its own.

In btnDownloadAllClick the local name from BtnEditLocalFilename goes through an extension check. An empty extension, as well as ".asp" and ".cgi", is forced to ".html". An empty name also has an empty extension, so it gets turned into a bare ".html" name before DownloadAllHTMLFile runs. That fabricated name probably leads the later code to treat it as a user-chosen name and to raise a question. My understanding is that, left empty, the driver names the page "index.html" on its own without asking. So the fix is to keep an empty name empty and only apply the extension rewrite when the name is non-empty. Dropping the empty-extension case entirely would be wrong: a real name like "page" still needs ".html". I'll leave a comment saying why the empty case is skipped.

The existing go-immediate test uses w.setUrl, which probably also fills in the local name, so it never hits the empty-name path. I'll change it to type the URL straight into ComboBoxUrl's edit text and clear BtnEditLocalFilename. I'll also hook downloadAllPage->dialogs.ask to count calls and answer Yes. The test should pin down three things: index.html exists in the chosen folder, the folder was picked exactly once, and ask was called zero times.